The mask manager can only combine an 8-bit channel into a mask, in replace, add, subtract or intersect mode. It has no way to use the alpha of a colour image as that region. Callers holding a colour image, such as a pasted or transformed layer, need to mask by its coverage without first extracting a channel. The result should follow the same mode rules and the same notion of paper position.

Today CombineRegion takes a TChannel and an origin. It builds the region rectangle from the channel's size, then reads each paper point through RegionAt. The mode logic lives entirely inside that one function. Replace, and Add onto a mask with no image, fill a fresh mask with the region. Add takes the max over the union rectangle. Subtract takes min(old, 255 − region) over the old rectangle. The last branch multiplies through ProductTable. Subtract and that last branch return null when the old mask isn't present.

I'd rather not copy all of that for a TMTC overload. Instead I'll lift it into a private template Combine that takes the region's paper rectangle plus a callable giving the region's value at a paper point. Each overload checks that its input is valid and hands over its own lookup. The colour one subtracts the origin, checks Contains and returns AlphaOf, with 0 outside the image, which is why the PixelMath include is needed. I prefer a template to a std::function because Fill runs this lookup per pixel. Tests should compare the two overloads in every mode, using a channel that equals the image's alpha, including at offsets where the region sticks out past the old mask.